QML code cannot call the chart and view methods that build and change content: adding a point to a series, adding series or removing all of them from a chart view, and showing or hiding a view. Scripts and QML tests need to drive these directly instead of going through C++ glue.

At present MyChartSeries::addPoint, MyChartView::addSeries, MyChartView::removeAllSeries, and the show/hide methods on the view class in the other header are plain public C++ methods. They are not slots and are not marked invokable, so the meta-object system does not expose them. From QML they come up undefined, even though the objects themselves reach QML through properties such as the seriesObjects list. The smallest fix is to mark each one Q_INVOKABLE. Turning them into slots would also work, but they are not meant as signal targets, so invokable says what I mean more clearly.

One detail matters for addSeries. Its return type has to be fully namespace-qualified as curavia::MyChartSeries*. Otherwise moc records an unqualified type name, and QML probably cannot map the returned pointer to the registered type. A QML test should call addSeries, then addPoint on the returned object, check that pointsChanged fires, and call removeAllSeries and show/hide with both animated values.